The command-line tool's exit statuses do not mean the same thing from one command to another. In the render and frames commands, almost every failure returns 1. A plot file or configuration that cannot be read gets the same status as a frame that could not be built, and so does a PNG that could not be written. Elsewhere, a refused fault plan returns 2. Scripts and CI jobs that wrap the tool therefore cannot tell bad input from a run that was tried and failed. Every command should use one documented mapping: success, work attempted but failed, and nothing attempted because the input was bad.

Right now RunRender and RunFrames use bare integers. A PrepareJob failure returns 1, and so do a PNG that will not open, a frame build that fails, and a PNG close that fails. A failure to create the frames output directory also returns 1. The empty-drawing path and the normal end return 0. Other commands use 2 in some places, such as a refused fault plan in print and emulate. The numbers have no shared meaning, so a caller cannot tell "your file is bad" from "the work was tried and failed".

The fix is a set of named statuses in the shared command header: kExitOk, kExitFailed and kExitBadInput, with comments saying what belongs in each class. I sort every return in these two commands by that rule. PrepareJob failing is bad input, because the config or plot file could not be read or was refused. A frames output directory that cannot be created is an output that cannot be written, and the header puts that under bad input too. Failing to open or close the render PNG counts as failed work, since the header says a picture that could not be made is a failure. The "image too large" case also counts as failed work. A frame that could not be built is also a failure. An empty drawing prints its note and returns kExitOk, as it does now.

I considered mapping each condition to its own distinct code, but three classes are what a script actually acts on, and fine-grained codes would drift between commands again. The same constants have to replace the literals in print, emulate and info. Info should report an unreadable file as bad input. Print should report a missing plotter as a failure. The PNG write in emulate should become kExitFailed. Any help text or documentation that lists exit codes probably needs to be updated to match.

A test should check each class for render and frames. A nonexistent plot file should give 2. An unwritable frames output directory should give 2. An empty drawing should give 0 with no output written. A normal run should give 0. A PNG output path that cannot be opened should give 1. Where it is practical to force a frame build failure, that should also give 1.